Playback leaves a gap between tracks: each track is opened only after the previous one has stopped. The player should let the window name the next file ahead of time, so that it follows without a break when taken. A named file that the end-of-track handler does not take must never play. The same reports and a single "about to finish" per track must appear either way. Two other faults need fixing too. A file whose format changes partway through must keep its true speed. A FIFO with no writer, or a device node, must fail silently and not hang the player.

Today the tests treat the MP3 stream as a byte source. `read` fills an unsigned char buffer and returns bytes. `seek` takes a frame index and returns a bool. `framesRead` reports progress in input frames. The fake player is built with a single default duration. The real player's duration is checked immediately after `setSourceFile`, so it must be known at open. None of this covers what I need: a next file queued while the current one is still sounding. The old device comment says the callback is kept "short enough that the silence between two tracks stays short". That comment admits the gap rather than removing it.

I am moving decoding onto a decoder thread that feeds a ring the audio callback drains. Because of that, the stream's interface in the tests changes. `read` now writes interleaved float output frames and returns a frame count, so `readToEnd` loops on `atEnd()` and takes `frames * 2` samples. Seeking and progress move to seconds, through `seek(seconds)` and `position()`. Output frames after conversion no longer map to input frames once the rate can change mid-file, so seconds are the only honest unit. The exact length is also walked on the decoder thread, so the duration check in `playsToEndAndReportsStopped` becomes a QTRY, with the slack passed per row rather than derived from one rate.

A format change inside a file is the case most likely to break. I build one in `initTestCase` by joining the mono 22050 file and the stereo 44100 file into a temporary directory. For playback, the expected length is 2.3 seconds plus the second part's header frame and encoder delay, 2736 samples at 44100. For the stream, the expected output is 66150 + 38016 frames, which only holds if the converter is rebuilt where the format changes. The channel check has to loosen from exact equality to a small tolerance, because the stereo part's channels need not be bit-identical.

For the queued next file, I write `toldNextFileFollows` for both the real and the fake player. The `aboutToFinish` handler always names `kMono` ahead. The Stopped handler then opens either that file or `kStereo`. Both paths must produce the reports 2, 0, 2, 0, exactly two announcements, and a second duration that matches the file actually taken. Position must equal duration at the end. A further 200 ms wait with no fifth report pins down that a queued file left untaken does not sound on to an end of its own. To drive the fake player, `makePlayer` gives it a duration per path, and a `playOn` helper advances it by its own duration. The real player just runs in real time.

Opening can also hang. I add a FIFO created with `mkfifo` and `/dev/zero` to the silent-failure rows. A reader blocking on a writerless FIFO, or streaming endlessly from a device, is probably what the opening code must refuse before it decodes. The expectation stays the same as for the other rows: an error and no report.

Elsewhere, the player's implementation needs the ring, the decoder, and the take-next path. The window has to name the next track ahead, and its end handler now receives the old and new states. Ctrl-C and kill need SDL's signal handlers turned off, and I should check that the window tests cover those.